Every request routine builds its own URL, picks GET or POST by hand and labels errors with the endpoint path. This repeats the same few lines everywhere and lets the chosen method drift from the endpoint table. Calls should follow each endpoint's declared method from one place.

Today kdra_do_delete takes kdra_ep_transfer_delete.path as a label, calls url_start, returns kdra_no_memory on failure, and then calls pz_post_form with the "id" field. The validate, stream and list routines repeat the same pattern with pz_get or pz_post. Each caller decides the HTTP method on its own, even though the endpoint table already records it in ep.method. I want one helper in the session code that takes the endpoint itself. It compares ep.method with "POST". For a GET it puts name=value in the query. For a POST it sends a form with that field, or an empty body when name is null. It labels errors with ep.path. I would rather not keep separate get and post wrappers, because that would still let a caller choose the wrong one.

For delete, the call becomes pz_call with "id" and the id, and a null id still falls back to "". This only stays a form POST if kdra_ep_transfer_delete.method is exactly "POST", so the table entries still need a look. The delete answer is still released unread. The helper resets doc itself. A test should check that delete still sends the form field "id", with an empty value when id is null. It should also check that a missing key or URL failure still returns the no-memory error.